Tests that swap out a process-wide hook put back a hard-coded value afterwards, or nothing at all if a test stops early. For example, the name-similarity checker is always reset to TfrmNombresParecidos::Revisar. Each test should instead restore exactly the value that was in place before it ran, so that tests cannot leak into one another.

Right now this fixture's TearDown assigns TfrmNombresParecidos::Revisar to TFrmItem::NombresParecidos(). That assumes the global held Revisar before the test. It also does nothing to undo a replacement made some other way. Other suites restore their hooks by calling a setter with nullptr at the end of the test body, so a failed ASSERT skips the restore. One suite even wrote its own ad-hoc destructor struct to get that guarantee. I'd rather use one RAII guard that captures the current value on construction and writes it back on destruction, and apply it everywhere.

Here I make the guard a const member of the fixture, bound to TFrmItem::NombresParecidos(). Members are constructed before the constructor body and SetUp run, so it captures the pre-test value. They are destroyed after TearDown, so whatever the test installed is undone. With the guard in place, the hard-coded reset in TearDown goes. Tests that use this fixture, and others that swap a hook, should probably still have their expectations rechecked.